Comparing against an earlier catalogue keeps every row's modified time as full text, so for millions of rows those times take a large share of the memory. Times written in the listings' own form should take less room. Every time text must still read back exactly as written, byte for byte, including unusual, malformed, empty or non-time values, because the comparison depends on it.

Today the modified text of each row is kept as written. I plan to turn a text in the listings' form, "YYYY-MM-DDTHH:MM:SS", optional fraction digits, then "Z", a "+HH:MM" or "-HH:MM" offset, or nothing, into numbers: seconds, fraction, digit count, zone kind and offset. That is about a third of the bytes. I would rather not trust the parser to reject everything odd. Instead I accept the numbers only when formatting them again gives exactly the same text, and keep any other text as written. That one check catches calendar normalisation, such as February 30 or hour 24 rolling into the next day, and spelling differences like a single-digit offset hour or a one-digit month.

The edge cases are negative seconds before 1970, which need floor division to the day; year 0000 and year 9999; fractions from zero to nine digits, where ten digits or a bare dot fall back to text; an offset as large as +99:59; and doubled "Z", a space instead of "T", plain words and an empty string. The test should add one row per text, read each back through row(i), and require the same modified text in every case.